Deciding whether a tab's folder belongs to a linked git worktree currently means running git, and that cost is paid for every tab, even though most tabs are nowhere near a worktree. We want a cheap check that avoids starting git, so that only folders inside a linked worktree go on to the git calls.

Git leaves a plain ".git" file, not a directory, at the top of a linked worktree. That file's first line reads "gitdir:" followed by a path into the main repository's ".git/worktrees/<name>". So I can answer from the filesystem alone. I walk up from the lexically normalised folder. At the first ".git" I find I stop: a directory means an ordinary repository, so the answer is false. A regular file means I read its first line and require both the "gitdir:" prefix and "/worktrees/".

A submodule also has a ".git" file, but its line points into ".../modules/". The "/worktrees/" check is what excludes submodules. The walk stops at the root path so it cannot loop forever. Errors from is_directory and is_regular_file are swallowed through error_code, so a folder I cannot read just counts as "not a worktree". I add the include for the file stream and a declaration in the header. The test should cover a subfolder inside a created worktree (true), the repository itself (false) and a folder with no repository above it (false).